The statement walker for OBJ and MTL text lets its callback stop the walk early by returning false. No caller ever uses that: every callback returns true on every path, so each one carries `return true` lines that only add noise and look as if they matter. The walker's comment also leaves out the fourth value passed to the callback, the keyword's start offset. The callback contract should be "called once for every statement line", with the comment describing all four values, so that callers are easier to write and read.

Right now `ForEachStatement` trims each line, splits out the keyword and the rest, and calls `visit(lineNumber, keyword, rest, first)`. If the result is false, it returns at once. I checked the callbacks in this file. The one that collects `mtllib` and `usemtl` names, the face-index checker, and the material-library scan all return true on every path. The face checker even uses `return true` as its "skip this line" exit for keywords other than "f". So the early-stop branch is dead, and the bool it asks for is pure ceremony.

I want the callback to return nothing and the walker to always visit every statement. That means dropping the trailing `return true` from each lambda and turning the non-"f" early exit into a plain `return`. I could keep the bool and make it optional by branching on the callback's return type, but that adds machinery for a feature nobody wants. Stopping early can come back if a real need shows up. One trap: a lambda that still returns bool will compile without complaint, and its value will just be thrown away. Before I commit, I still need to check any other users of `ForEachStatement` for one that returns false on purpose, because its early stop would silently vanish. I'll also fix the comment so it names `keywordStart`.

Behaviour should stay the same for every current caller. A test should check that every statement line is visited, including lines after whatever a callback might once have stopped at. It should also pin down the line numbers, the trimmed keyword and rest, and the keyword start offset. Finally, the collected library names, materials used, face-index problems and stray-statement flag should all come out as before.